Three benchmark programs (window, capture and recording) each carry their own copy of the code that reads utime and stime from a /proc stat file and turns them into CPU seconds. I want one shared implementation, so a fix or a parsing change is made in a single place and the tools cannot drift apart.

In the window benchmark, processCpu opens /proc/PID/stat and takes the text after the last ')'. It splits that text on spaces and sums fields 11 and 12, dividing by sysconf(_SC_CLK_TCK). When the pid is not positive, the file cannot be opened, or there are too few fields, it returns 0. The capture and recording benchmarks parse the same way but return -1 on failure, and recording uses it as a fallback for a per-thread stat file. I will move the parsing into bench::statCpuSeconds in a shared bench header, taking a path, because recording passes a task path rather than a pid.

The shared helper should keep the -1 convention that two of the three callers already rely on. The window benchmark's callers probably expect 0, not a negative number. So processCpu keeps its pid > 0 guard and clamps the result with qMax(0.0, …), which leaves its behaviour unchanged. A test should check that a stat line whose command name contains spaces or parentheses still parses correctly. It should also check that a missing file gives -1 from the helper and 0 from the window wrapper. The build files still need a look to confirm all three benchmarks see the new header.